The border painting in the markup painter has no test. Nothing checks that a sunken border is dark at the top left and light at the bottom right, that a raised one is the reverse, or that an unknown style draws nothing. Nothing checks either that no pixels land inside the frame or past its right side. I want this behaviour pinned down so later painting changes cannot quietly break how bands are framed.

`PaintBorder` takes a painter, a position, a border style, two size values and a palette. It picks its colours from the palette's Dark and Base roles. Sunken puts the dark colour on the top and left edges and the light colour on the bottom and right. Raised swaps them, and `BorderNone` or any other value paints nothing. The style-dependent colours need a test, and so do the areas that must stay blank. The Dark and Base roles get two clearly different colours, a grey and a near-white, so the test can tell which edge got which. I paint onto the existing `WhiteImage` helper, end the painter, and read pixels with `At`. The first checked point lies on the left edge and the second on the bottom edge. For `BorderNone` and an out-of-range value such as 7, both points must stay white.

Running all four styles through one table of (style, top-left colour, bottom-right colour) keeps this to a single test. A tuple with a structured binding reads more plainly than four near-copies, and it needs `<tuple>` and `<QPalette>` included. Each case also uses the `Ink` helper to check two areas stay blank. One is the inside of the frame, just past the top-left corner. The other is the strip to the right of the frame's extent. This pins down the edges' thickness and exact extent, not just their colour. I still need to check the argument order in the declaration, so that the sample points really fall on the intended edges. I also need to confirm `At` returns a `QColor` that compares exactly against the palette colours.